When a component asks to be told about another one with FreeNotification, it joins the owner's removal walk and then hears the removal of every sibling, not just the one it watches. An owner with many controls, each watching something like a popup menu, therefore pays once per watcher every time any child goes, and watchers run Notification for components they don't care about. Removing a component from an owner should cost nothing for siblings that hear no removals. A watcher should still learn, reliably and exactly once, when the component it watches is removed or destroyed.

Today TakesNotice answers yes for opRemove whenever freeNotifies_ is non-empty, and FreeNotification and RemoveFreeNotification call UpdateNoticeRoute(opRemove) to keep that in step. The inherited Notification needs the removal to drop the link to the component that goes, so the route makes every watcher a removal listener. The cost is that watching one component makes a component hear the removal of all its siblings, and its owners stay on the route too. TControl makes this worse: its class block says c.Hears(opRemove) only so that Notification can forget the popup menu it asked about.

What the watcher really needs is narrow: to be told of the component it watches. I'll drop the freeNotifies_ clause from TakesNotice and the two UpdateNoticeRoute calls, and give the watcher the notice directly instead. For destruction this is already handled, because a component being destroyed tells its watchers through its own free notifications before the owner walk, and then has none left. The gap is a plain RemoveComponent, such as moving a component to another owner. So RemoveComponent, after its own Notification walk, will call a new TellWatchersBelow(component). Making the walk filter per-listener on "do you watch this one" would be the other obvious route, but it still visits every watcher on every removal, and that is the cost I want gone.

TellWatchersBelow has edge cases. It copies component->freeNotifies_ first, since a watcher's Notification drops links and may change the list. It skips expired weak pointers. It skips watchers whose listening_[opRemove] is set, because those already heard the notice in the walk and must not hear it twice. Before each call it re-checks that the link still stands, in case an earlier watcher's handling cut it. It tells only watchers whose owner chain reaches this owner, which keeps the notice inside the same tree as the walk. Watchers outside that tree are not told by this path.

With watching no longer a route matter, TControl can declare c.Hears() with no operations. Its Notification only forgets the popup menu, and the menu's own destruction notice reaches it. The header comment on Notification needs rewording to say that a component which asked about the removed one is told in any case, and that both inserting and removing then cost nothing per ignoring sibling. The file's opening comment changes in the same way.

Tests need to follow. In the ordering test, W watches another component, so it must drop out of the list for X's removal, leaving X, G, R, A. The sibling test becomes: S watches X and hears no owner notices. Freeing Y must reach only H2 and H1, while freeing X must reach S first, through the destruction notice, then H2 and H1. The mid-walk test can no longer grow the listener list by calling FreeNotification, since that no longer touches the route. TRecruiter will instead make a new hearing component in the owner when it hears a removal, clearing its target so this happens only once. The test then pins that the newcomer, placed after the walk's position, is not told of a removal that began before it: K and H1 only.

I also want a case where a watcher is moved rather than destroyed, so TellWatchersBelow is exercised. The wider design tests, with controls and popup menus, should still show that watched components' destruction is reported.